Writing many new rows through the query sends one INSERT per row, which is slow when a whole batch of journal answers is saved. Rows should be able to go to the server several at a time. Triggers written for one row must still see one row each, and no row may be silently lost, even when the query closes before the rows are sent.

Today the dialect can only build a single-row INSERT, and postInsert executes one per posted row. The dialect needs to say how many rows one statement may carry and to build a multi-row VALUES statement. The base returns 1. SQL Server runs a trigger once per statement with all its rows, and the journal's triggers may assume one row, so it keeps that default. PostgreSQL and SQLite run triggers for each row, so ReturningDialect can group rows. It takes 999 divided by the column count (at least 1 column), clamped between 1 and 64, which keeps within the 999 markers that SQLite's oldest builds accept. The query then queues inserts without an identity column or server-filled values, and sends them in chunks of that size.

The dialect test should pin the limits: 5 columns gives 64, 30 gives 33, and 2000 columns falls to 1. SQL Server gives 1. The exact text for three rows of two columns is "INSERT INTO T ("a", "b") VALUES (?, ?), (?, ?), (?, ?)". The queue has to be sent before any update or ExecSQL so that they see the rows. A queue dropped by Close must make the flush fail instead of vanishing.